The benchmark measures the save after one edit in a project of 100 objects and in one of 10 000 objects. It checks only the wall-clock ratio against a target of 2 and prints the CPU ratio for information, with no verdict. The models now write only the objects set modified since the last save, so a save after one edit should cost about the same CPU time whatever the project size. The benchmark should enforce that with a CPU target of 1.2 for the one-edit case and report whether it is met. The header comment should state the new target.

The ratio printer compares two statistics. Any statistic whose name contains "CPU" prints only the bare ratio. Every other statistic prints the ratio next to its target with "met" or "MISSED". So the one-edit CPU ratio, the figure that shows whether a save scales with the size of the edit rather than the size of the project, is never judged. Wall-clock time for a one-edit save still carries fixed costs such as transaction commit and disk sync, which is probably why its target stays looser at 2. CPU time should not grow with the object count once only modified objects are written, so 1.2 is a fair limit.

I could add a separate target parameter for CPU statistics at every call site. Only the one-edit case needs it, though, so I branch inside the printer: a CPU statistic whose `what` text contains "one edit" is printed with the fixed 1.2 and a met/MISSED verdict. Every other CPU ratio stays informational, and wall-clock ratios keep their passed-in targets. This ties the rule to the label text, so that label must keep saying "one edit". The comment inside the printer still says CPU ratios are only for information, so I should widen it to mention the one-edit exception. A run should show the one-edit CPU line carrying "(1.2)" with a verdict while the open and save-all CPU lines stay bare. The file's header comment needs the 1.2 CPU target spelled out as well.